A renderer today has no effect system of its own. Creating one sets up shaders and sound effects but no effect manager, and stopping everything silences only sound voices while effect instances keep playing. Each renderer should own an effect manager bound to it. Stopping everything should also free all playing effects, and releasing the renderer should drop the manager.

Right now Create stores the device, frame rate and sound manager, loads the shaders, registers "system" and, when there is a sound device, makes the LSeManager. StopAll walks the voices from _GetPlayingHead and stops each one. Release resets seManager and the other members. The effect manager lives in a library above this one, so these methods cannot build it or call it here. My plan is to rename the existing bodies to _CreateCore and _StopVoices. The public Create and StopAll then get defined in render3d/scene, and they call these core steps and do the effect work there. That keeps the dependency direction clean without a callback hook.

Release can stay here because resetting an rcptr only needs the forward declaration, as long as the destructor is visible wherever the reset gets compiled. That still needs a look. The manager has to be reset first, before seManager and device, because it holds a non-owning handle back to the renderer. A test should check three things. Create binds a manager whose renderer handle points at the renderer with a use count of 0. StopAll empties both the active list and keyCount. Release leaves effectManager null.